When the app exits while a worker chat is still waiting, the chat fails with whatever broken reply the stopped worker produced, which looks like a worker fault. Instead, a chat cut off by shutdown should plainly report that the app is shutting down and the chat was not finished.

Today stop_workers stops every worker in the table in turn, with the usual grace period. A workerChat running on the pool is still blocked in supervisor->chat, and when its worker is killed underneath it, it gets an error. worker_chat passes that error through to_core_error, so the caller sees a confusing worker failure rather than the real reason. The chat command has no way to tell that this stop is final and app-wide rather than an ordinary worker fault or revoke.

I'm adding an atomic flag, shutting_down, to AppState. It is atomic because the chat runs on the pool while stop_workers runs elsewhere. stop_workers sets it before shutting the keeper down or stopping anything, so any chat that fails afterwards sees it. worker_chat checks the flag only when the reply has already failed, so a reply that succeeds during shutdown is still returned as normal. A failed chat then returns a SHUTTING_DOWN error with its own message. The flag is never cleared, because the shutdown is final, and I'm updating the comment on stop_workers to say so. A test should stop workers while a chat is blocked and check the code, and should also check that failures before shutdown still map through to_core_error.